When a scanned page is put straight into the shared channel, the frame marks it as sent to the client at once, and its window title says so. But the client may never take that image: a later page can replace it first. The title and the batch progress then claim pages reached the client when they did not. A page should count as sent only once the client has actually taken it. Separately, a source that answers nothing but MSG_PROCESSEVENT never sees the frame's own events, so it can stall. It needs to be offered them.

Today `ReceiveImage` asks the engine to publish the image. On `PublishResult::Published` it calls `MarkSentToClient` on the new page right away. On `Queued` it adds the page to `m_waitingPages`, which `FollowWaitingPages` later updates from the outbox's delivered and removed counts. So "published" is treated as "received", which is wrong: publishing only places the image and sets the status word to `CHANNEL_IMAGE_READY`. The client has taken it only once that word moves off 5. `PreTranslateMessage` also throws `pMsg` away and calls `Poll()` with nothing. A source that needs every event, and not just the messages it posted, never gets one from the frame.

For placed pages I follow the status word rather than the moment of publishing. A placed page goes into `m_waitingPages` through `AddPlaced`, and a queued one through `AddQueued`. In `FollowWaitingPages`, if the channel's status is not `CHANNEL_IMAGE_READY`, I call `NotePlacedImageTaken` on the channel. Then I pass its `TakenCount` to `Update` along with the outbox counts. Marking still happens in that one place, inside the `Nested` guard, so retitling a window cannot turn the engine.

Order matters in `ReceiveImage`. A new publish sets the word back to `CHANNEL_IMAGE_READY`, which would hide the fact that the client took the previous placed image. So I call `FollowWaitingPages` before publishing, to credit the earlier pages while the word still speaks of them. One edge needs a look: when the word is off 5 because nothing was ever placed, `NotePlacedImageTaken` must not count a take. It also must not count the same placed image twice across repeated calls. A placed image replaced before the client reads it must never be marked sent.

For the event, I pass `pMsg` into `Poll`. The engine offers it to the filter only when the host reports `SourceNeedsEveryEvent`, so ordinary sources are unaffected. Tests should pin three things. A published page stays unmarked until the status leaves `CHANNEL_IMAGE_READY`. A page replaced by the next one is never marked sent. An old-style source is offered a `Poll`ed event while it runs, and nothing once it has closed.